The roll watch that flags a player rolling while his balance is below zero is unreliable around a third double. If the roller is already in jail when the watch looks, his third double is never judged. While his doubles count stays at three in jail, his later rolls are probably silently skipped too. Every roll should be judged exactly once.

Today look() treats a roll as a third double when getDoubleCount() equals kDoublesToJail and the player is not yet in jail, and judges it on the rising edge of that state. It suppresses the dice judgment whenever the count is at kDoublesToJail and he is in jail. Both tests read a state rather than an event. If the jailing completes before the watch's look, the "bound for jail" state is never seen and the roll goes unjudged. If the count is not reset on jailing, which still needs a look, every later dice show from jail is skipped.

I would rather detect the event itself: the same current player's count going from kDoublesToJail - 1 to kDoublesToJail, since only a roll counts a double. That needs the last player and last count kept between looks, and a flag saying this roll's dice are still to show, so they are not judged a second time. The flag is cleared when those dice rise, and also in watchDiceOf along with diceWereRaised_. A change of current player must not count as a transition. A test should cover a player in debt rolling three doubles: exactly one finding, with none when his dice show. It should also cover his next roll from jail, which must be judged.